A handful of lines in the port-access benchmarks are much wider than the rest of the codebase. One is the `ns_per_access` counter assignment in both `WriteLatchCost` and `ReadStatusByteCost`. They overflow side-by-side review and get in the way of a consistent, tool-enforced layout. Rewrap them to the project's line width, and keep the behaviour exactly as it is.

In both benchmarks, `state.counters["ns_per_access"]` gets a `benchmark::Counter` built from the iteration count times `AccessesPerWrite` or `AccessesPerRead`. The counter is flagged `kIsRate | kInvert`, so it reports time per access. Right now the constructor call sits on the same line as the assignment, and its continuation line is aligned under the first argument. That pushes both lines well past the width the rest of the project uses. The `bench::AtMost` call just above is already wrapped within the limit.

I'll break after the `=`, put `benchmark::Counter(` on its own indented line, and align the flags argument under the first argument. That is the shape the formatter produces elsewhere, for example in the wrapped `DelayMultiplier` assignment. I won't pull the product out into a local variable. That would read fine, but it is more than a layout change, and this pass should touch whitespace only. The expressions, flags and counter names stay identical, so the only check needed is that it builds and the counter output is unchanged. There is no new behaviour for a test to pin down. The same rewrapping is going on across other files at the same time.